On Windows the daemon needs to run under the service manager. Today the owner can pause or resume only through the control channel's "pause" and "resume" commands. A pause or resume sent by the service manager should have the same effect: work is held back or let go, and the pause is kept in the state directory so it survives the next start.

Right now the pause logic sits inside `answer`, the control command handler. It checks whether `board.hold_reason()` already names `kOwnerPause`, so a second pause keeps the first one's time. It records the start time with `set_pause_since`, sets the owner hold on the task board, and calls `keep_owner_pause` with the handler's `Limits`. A service control handler has no request string and no `Limits`, so I am moving this logic into a public `set_owner_pause(state_dir, paused)` declared next to `restore_owner_pause`. It takes only the state directory, because that is all the service side probably has. Inside, it builds a `Limits` with only `state_dir` set for `keep_owner_pause`. I still need to check that `keep_owner_pause` reads nothing else from `Limits`, and how it treats an empty directory, since the header says the pause is kept only "when not empty".

`answer` then only calls the new function and reports `hold_reason()`. Its replies should not change. Tests should pin three things: a repeated pause keeps the original since-time, resume clears the hold, and a pause set this way is restored by `restore_owner_pause` after a restart.